The strength match plays the current engine against the baseline commit. The current engine reads its endgame bitbases from the program's folder, but the baseline plays without them even when its code was built to use them. Its strength is then understated and the match result is skewed. When the baseline has bitbases, it should load them from the same folder.

Today baseline_init takes no arguments and only calls baseline::search_init(32). The baseline namespace pulls in only evaluate.cpp and search.cpp, so any endgame or kings table support in that commit never gets compiled or loaded. The current side does get its data, through load_data_beside(argv[0]) after init. To match that, I pass the program path into baseline_init. I cut it at the last '/' to get the folder, keeping the slash. With no slash the folder is empty, so the file names are relative. I build endgame.bin and kings.bin paths with snprintf into a 512-byte buffer.

Not every baseline commit has these files, so I gate the includes and the loads on STRENGTH_BASELINE_ENDGAME and STRENGTH_BASELINE_KINGS. The build probably has to set those per baseline. I void path and folder to silence unused warnings when neither is set. I assume load_endgame and load_kings keep whatever was loaded when the file is missing or is not a table, as the kings test suggests. The declaration and its comment need updating. So does the call site, which passes argv[0]. The kings test should pin down that evaluate keeps its usual score under 1000 when kings_table is null.